The round-trip table that checks our types serialize and deserialize through the Python bridge covers messages, vector completion chunks and votes. It does not cover the agent configuration types or the swarm types. That means the upstream enum, MCP server, the per-provider agent bases (openrouter with its provider, reasoning and stop pieces, plus claude agent sdk, codex sdk and mock), the inline and remote agent bases with fallbacks, and the inline and remote swarm bases could drift between C++ and Python without anything failing. Extend the round-trip coverage to every one of these types.

Today the `kRows` table pairs a display name with `round_trip<T>` for each covered type. The entries run from message types through the vector response types, ending with `VectorCompletionChunk`. No agent or swarm type is listed, so nothing checks that their conversion into and back out of Python works. These are the configuration objects users build by hand, so a broken round trip would hit users directly.

I'll add one row per type, ordered from leaves to composites. First `agent::upstream::Upstream` and `agent::mcp::McpServer`. Then the openrouter pieces (`Provider`, `Reasoning`, `Stop`) alongside `openrouter::agent::AgentBase`. Then the claude_agent_sdk, codex_sdk and mock `AgentBase` variants. After those come the aggregates: `InlineAgentBase`, `AgentBase`, `RemoteAgentBaseWithFallbacks` and `InlineAgentBaseWithFallbacksOrRemoteWithCount`. Last are `InlineSwarmBase` and `SwarmBase`. If a composite fails, the leaf rows should show which part broke. Several types are named `AgentBase` in different namespaces, so I'll prefix those display names with the namespace (`openrouter::AgentBase` and so on). The plain `AgentBase` label is for the one in `agent::agent`. That keeps failure output readable.

For the includes, I'll add headers for upstream, agent_with_fallbacks and swarm. I'm assuming agent_with_fallbacks pulls in the agent, mcp and provider-specific headers that define the other types. That still needs checking at compile time, and if it doesn't, I'll include those headers directly. I also need to confirm that each type already has the Python conversion `round_trip` relies on. If any is missing, that work belongs in the type's own header, not here.

The test should pin down that a default or representative value of each type converts to Python and back unchanged. This matters most for the union-like types, such as the fallbacks-or-remote-with-count variant and the swarm base. Those types are where a variant could be misread as the wrong alternative on the way back.